Several test files in the suite have lines that run past the project's column limit, mostly long golden-byte hex strings and single-line EXPECT_EQ calls with trailing stream messages. The asset tests are one example; the transform/camera/light, mesh and typed-value tests are others. A formatter run over the tree keeps wanting to reflow them, which adds noise to unrelated diffs and makes the wire tables harder to read in review. The wanted outcome is that these test files already match the formatter's wrapping, with no change to any test's behaviour, expected bytes or messages.

The asset test file builds its golden table and its "counts beyond the stream" cases with hex strings written on one long line each, such as the texture entry whose byte string ends in "AABBCC00" and the "4 billion keywords" case. The loop that checks every stream kind puts EXPECT_EQ, the expected "Unexpected end of data" text and the `<< c.what << " on " << name(kind)` message all on one line. None of this is wrong. It is only wider than the formatter allows, so a format pass rewrites it each time.

My fix is to reflow by hand so the file matches what the formatter produces. Where a single hex literal is too long, I split it into adjacent string literals. The compiler joins them, so the bytes passed to hex() stay exactly the same. I have to keep the separating space at the end of the first piece. In the material wire string I break the piece after "78000000 01000000 " and leave the trailing space on it. This matters less than it looks, because hex() probably skips whitespace anyway; the material wire already joins "...00000000" straight to "02000000" with no space. Even so, keeping the space is the cautious choice. For the golden initializers I put the name and factory on one line and the hex and numeric fields on the lines that follow. The EXPECT_EQ message goes on a continuation line.

I could add a format-check step or relax the column limit instead. Both would change the project's setup, not just line up these files with it. Plain reformatting is the smallest step that stops the churn.

The other test files get the same treatment. In the transform file the FULL_TRANSFORM_PART macro has its backslash column realigned, and the long camera and light hex calls are wrapped. In the mesh file the lambdas in the golden table are broken onto separate lines. In the typed-value file the "float" golden and a readTypedValueList error check are wrapped. No test needs to be added. The check is that the suite still passes with the same goldens, and that running the formatter again leaves these files unchanged. One thing to confirm on those runs is that no literal piece lost or gained a hex digit when it was split.